On a fresh install the downloader already keeps one connection open per stream, but it asks for each file only after the previous answer has fully arrived. That costs a round trip for every file. The next file should be requested behind the one in flight on a kept connection, and the network test should confirm that this happens.

Today the test in Network, AFreshInstallKeepsItsConnectionsOpenFromFileToFile checks two things. It counts the 200 archive lines in the nginx access log, expecting one fewer than the number of files because the .exe is not among them, and it checks that they came over at most four connections. That proves connections are reused but says nothing about pipelining. The nginx log format now writes $pipe after the request count, so each line shows "p" or "." before the quoted request. I can therefore count lines that contain " p \"GET " and expect at least one.

I assert only that the count is greater than zero, not an exact number. Whether a request goes ahead depends on timing and on the connection being kept. The first file on each connection can never be pipelined, and a request for anything other than ahead_file opens a new connection. On the client side, request_text builds the bytes for both the normal request and the ahead request. The kept request must match them exactly before down_class takes the connection and its already-received bytes.